Every task start in an area bumps the change count that idle pool threads watch. A start makes no new work, yet the watching threads wake and search for nothing, wasting CPU and the area's lock. Threads waiting for work should keep waiting until a task actually ends or a chunk is dropped.

Today applyState calls generation.fetch_add(1) on every state change, including starts. It only limits the wake-up of sleepers in waitForChange to ends. spinForChange, though, watches generation directly. So a thread spinning on the count returns true the moment another thread starts a task. It then searches, finds nothing and loops. I'll move the increment under the "ends" check so that only ends and drops count. The wake-up condition stays as it was. The header comments for generation, waitForChange and spinForChange then need rewording. Waking from a change that makes no work is what costs us, so changing what counts as a change is better than having callers filter the spurious wakes.

The test should pin this down in the delegator tests. Build a 2×2 area with converter stages, finish the first Load, then take two tasks. Both must be valid and distinct, and b must keep a's generation, because a's start must not have bumped it. Then spinForChange(a.generation, 20 ms) must return false. After advanceState(b.index) ends a task, a zero-length spin must return true.